A unit loaded from a saved file keeps the sound channel number stored in its record whenever that number falls within the valid range. That channel belongs to whatever holds it in the current run, so the loaded unit could disturb another owner's sound. A loaded unit should start with no channel held.

ClampLoaded already discards the record's registered tiles by setting each one to -1, because those tiles belong to the saving run. The sound channel gets only a range check: values below -1 or above ZSrcMainKot_Last become -1, and anything from -1 to ZSrcMainKot_Last passes through. A saved value like 5 is in range, yet it names a channel that some other object may own now. The fix is to always set iu[uiSndChannel] to -1, the same way the tiles are handled, rather than tightening the range test. No bound makes a channel from another run valid. I also update the comment above the function to name the channel next to the tiles.

The fuzz harness should now abort unless the loaded channel is exactly -1, and it no longer needs soundglue.h. In the damaged-record test I use an in-range value such as 5, so the test really checks the reset and not the range clamp. The building record tests should cover both an in-range saved channel and an out-of-range one. They should also check that the first update leaves ZSrcMainKot_Dst of the real owner unchanged.